The saved output-port name (DeviceName) is stored and read back as code page 932. A port whose name has characters outside that page, such as "Café MIDI 1", comes back with "?" and no longer matches its port. It should round-trip whole, while names written by older versions still read correctly.

Today the only place that tells UTF-8 bytes from code page 932 bytes is DecodeMetaText in the MIDI reader. It reads bytes as UTF-8 only when they are well-formed UTF-8 and hold at least one byte of 0x80 or above. Anything else goes to DecodeCp932. The settings loader now needs the same rule for DeviceName. Writing it a second time there risks the two copies drifting apart, so I'm moving it into the Cp932 module as DecodeUtf8OrCp932, next to DecodeCp932, and DecodeMetaText becomes a call to it.

There is one edge case to accept and document. A few code page 932 texts are also valid UTF-8, for example half-width katakana pairs like C3 BD, and those will read as UTF-8. Pure-ASCII bytes still go to DecodeCp932.

The Settings side then reads the raw bytes through the profile reader and decodes them with this function. It also saves the name "whole", the same way paths are saved.

Tests should pin down four cases: UTF-8 with non-ASCII characters, legacy code page 932 bytes, plain ASCII, and the C3 BD ambiguity.